Two helpers in this lookup test file are more complicated than the test needs. The one that turns screen text into UTF-8 for failure messages handles characters the screen never shows. The long-values reply builder copies the market-index lines into oddly named temporaries just to drop their trailing "%". I want both simplified so the tests read clearly, with the same messages and the same reply page.

Right now `Utf8Of` walks the `u32string` and splits every code point at or above 0x10000 into a surrogate pair before calling `Utf8`. Screen characters are all in the BMP, so that branch never runs. Narrowing each `char32_t` straight to `char16_t` through the `u16string` iterator-range constructor gives the same result for what the screen holds, and a short comment records that assumption. A non-BMP character would now be silently mangled instead of encoded. That is acceptable for a helper that only formats test messages, but the comment has to state the limit.

In `LongValuesReply`, `kShLine` and `kSzLine` are copied into `sh_` and `sz_`, and `substr` strips the last byte. That byte is the "%" that `PutValue` supplies again as the unit. Building the string from the pointer with a length of `sizeof` minus 2 (the terminator and the "%") does the same thing without temporaries. This only works if both constants are real char arrays and not pointers, so I still need to check their declarations. The count is in bytes, the same as the old `substr`, so multibyte text is handled the same way. The existing assertions on the page should keep passing unchanged, and that is the check.